The signal set-up tests' forked child runs the full signal handler set-up, including a Ctrl-C thread, and then exits without ever tearing it down. The child should undo the set-up and join that thread before exiting, so each test ends cleanly and predictably instead of exiting with handlers and a thread still live.

Today RunSetUp forks through RunInChild, captures the log, points the signal log at the test folder, overrides the tracer with /bin/true, calls posix::SetupSignalHandlers(true, false, false), and then calls _exit with the body's result straight away. The Ctrl-C thread that the set-up starts is still running when the process ends. It may still be writing through the log capture while the child dies. The capture helpers elsewhere now read the receiver through snapshot(), which suggests concurrent access was a concern.

I want to keep the body's result, call posix::TeardownSignalHandlers so the thread is joined, and only then call _exit. If the body throws, RunInChild now catches the exception and exits with kChildThrew, so teardown is skipped on that path. That is acceptable, because the child ends anyway. The comment should say the child tears the set-up down. The existing tests should keep reporting the body's exit status.